When the memory model draws cache misses, grading is forced onto a single thread, so large batches are slow. Grading should use all threads even with misses, and with a given seed each submission's results should stay the same whatever the thread count or order.

Today `fijarSemillaDe` reseeds `generador()` before each run when a seed is given. The grade command sets `hilos = 1` whenever `porcentajeFallos > 0`, because every machine draws from one shared generator and the draws would depend on how the threads interleave. The plan is for each thread to have its own generator, which probably means changing `generador()` to per-thread storage; that still needs a look. Because the seed is applied at the start of every run, a submission's misses then depend only on the seed and not on which thread grades it or when. I can then drop the forced single thread in the grade command, drop the "1 when misses are drawn" remark from the `--jobs` help, and print a note when misses are drawn without `--seed`. The comment on `fijarSemillaDe` needs updating to describe this.

While here, I want `nombreVeredicto` to match `claseVeredicto`: an array indexed by the verdict, in `TVeredicto`'s order. That ties the strings to the enum order (Correcto, Incorrecto, Limite, NoCarga). A value outside that order no longer falls back to "not loaded", so the enum must not be reordered or extended without updating both arrays.

A test should grade the same submissions with a seed at `--jobs 1` and at several threads, and check that every row is identical. It should also pin the four verdict names.